Tracing closed regions can take a long time on large line networks such as lattices, combs and ladders, and the caller has no way to see how far the search has got or to stop it. I want a caller to be able to follow the trace's progress and cancel it. A cancelled trace should report that it stopped and leave no regions behind, not a partial set. Tracing without a listener must behave exactly as it does now, and the indexed method must still find the same regions as the reference method on these networks.

Today `TraceChains` does all the chain walking inside the tracer. For each Free segment that `mayClose`, it starts a chain and marks the segment InChain. It then extends from the chain's end through `search->find`, and when nothing extends it backs out, marking the popped segment DeadEnd. A chain that returns to its start goes through `ChainPolygon`, and if the polygon has more than 3 points it becomes a region and its segments turn Used. Every other touched segment goes back to Free. `traceRegions` returns nothing, so the loop runs to the end no matter how long it takes.

To report progress and allow a stop, that loop has to check with someone as it goes. Progress is not the only thing the loop needs now, though. The indexed search sets aside, once before tracing, the segments that can close nothing. As regions take segments out of play, other segments can end up on no cycle, and the search should set those aside again. Something in the loop has to trigger that refresh after regions are taken.

I am moving the loop out to `TraceAllChains` in `fill/ChainTrace.h`, and `LinkOf` goes with it. It takes the segments, the search, a callback for each closed chain, and the progress listener. The tracer keeps only the geometry: its callback builds the polygon, rejects it when it has 3 points or fewer, stores the region and returns whether it did. The loop uses that answer to decide whether to mark the chain's segments Used. I could have threaded a progress pointer and refresh calls through the existing body, but then geometry, search bookkeeping and cancellation would all live in one function. A separate walk can also be exercised without any drawing behind it. The search gains `refresh` and `refreshCost`, probably so the walk can decide how often a refresh is worth its cost. I still need to check how the walk uses them.

For the edge cases, with no listener the walk simply runs to completion and returns true. The early exit for fewer than `kMinimumLines` lines with no circles or arcs also returns true, since there is nothing to stop. When the walk reports a stop, `traceRegions` clears everything, including the circles `AddCircles` already added, and returns false. That matches the header's promise that a stopped trace leaves no regions. A stop must also not leave segment states half-changed in a way that matters, and because `segments` is local to `traceRegions` it does not.

Other pieces change with this. The header now declares `traceRegions` returning bool with a defaulted `TraceProgress*` argument, and `TraceChains` with the new signature. `find` now also receives the chain end's `EndRef`, so the indexed search can list the ends meeting at that place through its segment graph instead of scanning grid cells near x, y. The linear search ignores the new argument. Existing callers of `traceRegions` still compile because of the default argument.

The property tests should pin down that indexed and reference tracing still agree region for region. The new test does this on random lattices, combs and ladders, with edges dropped and shuffled, and with origins chosen near the search's cell borders and at large magnitudes. It runs seeds 1 through 1500 and expects more than 1000 drawings to have regions. A further test should check that stopping makes `traceRegions` return false and leaves `tracedRegions()` empty.